The child list of a node that is not an element misbehaves. An entity reference reports its entity declaration as a child, and an attribute claims to have no child nodes although its list holds its value text. Asking such a node's list for a named child, with automatic creation on, builds an element under a text node, comment, instruction, reference or attribute, which corrupts the document. Removing an attribute's value text through its list also succeeds. The lists of non-element nodes should show only what the node actually holds, and they should refuse to create or remove anything.

Each of these starts from host_->node_->children, whatever the node type: count, at, registerChildNode clearing _private, and findChildElement. This is right for an element and for an attribute, whose children are the text and entity references of its value. libxml2 also uses that field for other node types. An entity reference keeps a pointer to its declaration in the DTD there, so count reports it and at wraps the declaration as though it sat in the tree. hasChildNodes tries to compensate by excluding attributes and nothing else, which gets both cases wrong. It says an attribute holding "1" has no children while its list counts one, and it says an entity reference has children.

The fix is to decide in one place which nodes have children at all. I will add a small helper, firstChild, that returns n->children only for XML_ELEMENT_NODE and XML_ATTRIBUTE_NODE and returns null for everything else. I will route count, at, hasChildNodes and the loop in registerChildNode through it. I am not patching each caller with its own type test because that is how hasChildNodes drifted from count in the first place. With a single helper, the list and the predicate cannot disagree.

findChildElement gets an early return of nullptr for any non-element. An attribute's children are never elements anyway, and for other types walking the field would wander into foreign structures. That also makes find return null for all of these nodes. named is the harder case. When nothing is found and doNodeAutoCreate is set, it currently calls xmlNewDocNode and xmlAddChild on the host, whatever that is. For a text node, comment, instruction, reference or attribute, that puts an element where the document cannot hold one. Returning null quietly would hide the mistake, so I will throw EXMLDocError("Only an element has child elements") before creating anything. While I am here, the new node should sit in an XmlNodePtr until xmlAddChild takes it, and a null result from xmlNewDocNode should raise "Out of memory" rather than pass null into the tree.

remove needs the same guard. An attribute's value text has the attribute as its parent and is not itself an attribute node, so the current check lets it be detached through the list, silently changing the value. I will add a condition that the host is an element. The error text stays "Node is not a child of this element", which still reads correctly.

Edge cases worth thinking through: an attribute whose value contains an entity reference, which gives two children (text and reference). The reference inside that attribute has to list nothing, since its children field again points at the declaration. An entity reference whose replacement is markup matters too, because its declaration holds elements, and a loose walk would find the b element there. A text child of an attribute must report zero children.

The test should be table-driven over text, CDATA, comment, processing instruction, entity references (plain and to markup, inside an element and inside an attribute), an attribute, and an attribute's text. Each case should check that count and hasChildNodes agree, that at(count) throws EListError, that find returns null, that named throws with the exact message, and that removing the first child throws where there is one. Finally, the saved document must match what it was before the calls and must still load.